The little-endian reading and writing of 32-bit fields is written out several times. ByteRecord's getter and setter each have their own copy, and the contest QSO image code keeps two more private copies for fields of an image held outside any record. These duplicates can drift apart. One shared implementation should serve both records and raw image buffers, with unchanged results and unchanged bounds behaviour.

Today ByteRecord::u32 assembles four bytes itself after checking inRange(off, 4), and it returns 0 when the range fails. ByteRecord::setU32 splits the value with its own loop and does nothing when the range fails. In ContestQSOAbbild, an anonymous namespace holds lese32 and schreibe32, which repeat that byte logic for the Datum and Nummer fields of an image in a plain char buffer. Records and images use the same encoding, so the logic should live in one place. I put two inline free functions, leseU32LE and schreibeU32LE, in the ByteRecord header, next to the record class. They take raw pointers and do no bounds checking, which fits the image code: it works on a buffer already sized to TContLog::Size.

The record methods keep their inRange guards and then delegate. So the out-of-range behaviour stays as it is: u32 returns 0 and setU32 writes nothing. The image code includes the header and calls the shared functions instead of its local copies, which I delete. A test should pin down round-trips with high-bit values such as 0xFFFFFFFF, the byte order, and the out-of-range results.